This FreedMemory test file does not match the project's code formatting. A system header sits after the Qt headers in its include block, and one mmap call is wrapped differently from how the formatter lays it out. It should read as the formatter would leave it, so that a format check reports no changes and later edits do not carry layout noise.

The file runs the font-page test by writing a temporary file, reopening it read-only and mapping it with mmap using PROT_READ and MAP_PRIVATE on font.handle(). Nothing about that behaviour is wrong. The only issue is layout. In the first include block, sys/mman.h comes after QFile, QTemporaryDir and QTextStream. The formatter probably sorts that block so the lowercase system path goes first. The mmap call breaks its arguments after MAP_PRIVATE with an aligned continuation, while the formatter prefers breaking after the assignment and keeping the whole call on one indented line.

I am taking the formatter's output rather than arranging these lines by hand, because the point is that future formatting runs leave the file alone. The separate include of platform/FreedMemory.h stays in its own block. The same formatting pass probably touches other files in the project as well. There is no behaviour to pin down with a new test. The existing test should build and pass as before, and a format check over the file should come back clean.